Writing a new file here repeats the whole create, write, fsync, close and clean-up-on-failure sequence by hand. Other places in the project need the same guarantees. This path should rely on the project's single shared routine for new files, so all callers behave the same on failure.

Today WriteNewFile first clears any stale temporary with FileRemoveStale. It then calls FileCreateWithMode at 0600 and writes the text at offset 0 with FileWriteAt, followed by an fsync on the descriptor. If the close or the write fails, it unlinks the temporary and returns false. Every step is correct, but it is a private copy of what a new-file writer has to do. That makes it easy for this copy and others to drift apart in how they handle fsync or leftover files. I want this function to reduce to the stale-file check plus one call to FileWriteNewAt with AT_FDCWD, the path, mode 0600 and the text.

I still need to confirm that FileWriteNewAt really creates with the given mode, writes the full length, syncs before closing, and unlinks the partial file on any failure. Otherwise this path loses guarantees it has now. The (u32) size cast stays as it is. A test should pin several things. A successful call leaves a 0600 file whose contents match the text. A stale temporary is replaced. An injected write or sync failure returns false and leaves no temporary behind.